The sed check parses the same argument list against the sed option table up to three separate times for a single invocation. This is wasteful and makes it easy for the parses to drift apart. The check should parse once and reuse that result, with findings unchanged.

Right now `check_sed` builds an `Args` from `in.args` with `kSedOptions` to pass `sed_script` into `check_sed_commands`. It then calls `sed_in_place`, which builds a second `Args` just to ask `has("in-place")`. If that returns true, it builds a third `Args` for the rest of the in-place logic. All three are built from the same input with the same option table, so they should agree. The repetition is pure redundancy, and it also splits what counts as "the sed arguments" across a helper and the caller.

I'll construct one `const Args args` at the top of `check_sed`, after `check_sed_text`, and use it for the script, the in-place test, and the later `value("expression")`/`value("file")`/`operands()` lookups. `sed_in_place` then has no callers, so I'll delete it from the anonymous namespace rather than leave dead code behind. Existing sed tests, with and without `-i`/`--in-place`, should keep passing unchanged.